The banked adder's helper called add_chunk has a vague name. Its header comment only says "Up to kValuesPerFold values." It is now called for several things: the unaligned head, each fold-sized stride, and blocks the extraction kernel declines. So "chunk" no longer describes what it does. Related comments also talk about "long chunks" and a hardcoded "512". The names and comments should say plainly what the code does.

BankedAdder::add splits off the values before the first 64-byte boundary and hands them to add_chunk. If an extract_sum kernel is active, it passes the rest to add_extracting, which gives add_chunk whatever a block extraction declines. Otherwise it walks the span in kValuesPerFold strides, calling add_chunk on each. So add_chunk gets spans of very different sizes and origins. What it actually does is place up to kValuesPerFold values into the four banks, folding first when held_ plus the incoming count would exceed kValuesPerFold. I'm renaming it to add_to_banks and giving the declaration a comment that states that contract, folding included. The alternative, keeping the name and adding a longer comment, would leave every call site reading as though chunking were the point.

The head-split comment in add currently refers to "long chunks". It should say "the values after them", since a call from add_extracting may follow too. In FastSumF64::extend_long, the comment names a literal 512. That should become kSingleAddsPerFold, and the note 4 claim should be worded as "where folds fall changes no bit". This is only a rename: behaviour and fold points stay the same. The existing sum tests should still pass bit-for-bit, and the build will confirm no caller still uses the old name.